The program settings page clips its text once the interface runs in a language with longer words or with a larger font. The "Program:" caption can run into the program number. The labels beside the spin boxes are cut off, and so are the description caption and the "from" label. The buttons under the step table are too narrow for their captions. The group grid no longer shows all ten columns without scrolling, and the time edits are too tight. Every caption should be readable in full and nothing should overlap, so translated builds stay usable.

Every widget on this page is placed with a fixed setGeometry call whose sizes were picked for short English text. The "Program:" caption is 200 pixels wide at x 240, but the number label always sits at x 310. A caption wider than about 70 pixels therefore runs under the number. The captions for scene count, recurrences, chained event and break fade time start at x 50 and are 210 or 201 pixels wide. The step buttons are 60 pixels wide and sit 10 pixels apart. The description caption is 151 pixels, "from " is 31, and the fade-up and duration edits are 110. None of these sizes takes the font or the translation into account.

The clean fix would be to move the page onto layouts, but that means rewriting the whole page. Everything around these widgets also depends on absolute positions. I'll keep the absolute geometry and measure text where it matters.

I'll add a small textWidth helper built on QFontMetrics::horizontalAdvance. The number label moves to 240 plus the caption's width plus 4, but never left of 310. The caption is then resized so the two labels no longer overlap. For the four captions beside the spin boxes I'll keep their right edge at 260, next to the controls at 265, and start them at x 20 with a width of 240. Before, their right edge was 260 for three of them and 251 for the chained-event one. The fixed widths I simply widen: the description caption to 400, "from " to 38, and both time edits to 125. Their set buttons stay at x 490.

The button row needs a real function. fitButtonRow takes the buttons in order and starts from the first one's x. Each button gets the larger of its current width and its text width plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. If the row would pass the given right edge, the gap shrinks from 10 down to no less than 2. If it still doesn't fit, the row shifts left, but never past x 0. Each button keeps its y and height. I'll pass toolTabs->width() - 10 as the right edge. A row too long even at x 0 will still overflow; I accept that rather than shrinking buttons below their text. The gap uses integer division, so a pixel or two may be left over at the right, which is harmless. The function also returns early on an empty list, and a single button has no gaps to divide by.

The group grid now uses listFont, so its row labels scale with the rest of the page. Its width becomes the sum of twice the frame width, the vertical header's size hint, ten 22-pixel columns and the scroll bar extent, with 276 as the minimum. I still need to check that a wider grid doesn't reach into the group program label at x 408 or the boxes beside it. Separately, the step table's column titles should wrap onto two lines instead of being cut. That happens in its own widget, which also refits its columns when the font changes.

A test should set long captions or a large font and then check several things. The buttons in the row must not overlap and must end at or before the right edge whenever they can fit. Each button must be at least as wide as its text needs. The number label must begin past the end of the "Program:" text. The group grid's viewport must show all ten columns with no horizontal scroll bar. With default English text, the buttons and number label should stay close to their current places.